The bitmap scan reports its results only as display strings on the main state and the create panel: Text1–Text8, usedClustersEnd, and the panel's picImage. The fuzz target can't compare numbers directly. It has to build a MainState and CreatePanelView, then parse strings back with std::stoull. Callers are tied to UI fields they don't otherwise need. The scan should return its figures as plain numbers and draw into a cluster map it is handed. The fuzz check should then compare the numbers directly.

Right now scanBitmap takes the record, a MainState and a CreatePanelView. It writes each figure with std::to_string into Text1–Text5, Text7, Text8 and usedClustersEnd. It fills panel.picImage and clears Text9. The fuzzer sets picImage.width, then checks Text8 and usedClustersEnd against std::to_string of its own bit counts. It checks Text7 through std::stoull. Converting to strings and back adds nothing, and it ties the invariant check to UI state. I'm moving the scan to take the ClusterMap by reference and return a result carrying usage figures (used clusters, last filled cluster, and so on) plus the used-cluster end as integers. Only the map is passed in because the per-column colours are what the scan actually draws; the counts come back as values.

In the fuzzer I replace MainState/CreatePanelView with a bare ClusterMap whose width is set the same way as before. The three checks become integer comparisons: usedClusters and usedClustersEnd against the bit-by-bit counts, lastFilledCluster not past the end when something is used, and columns.size() equal to w. Then `<string>` is no longer needed. Other callers change too: the analysis step copies scan.usage and usedClustersEnd into its own record, and the unit tests expect vectors of uint64_t instead of strings. Any other readers of the old Text fields probably need a look. The fuzzer keeps exercising width values above the buffer size, where bytes per unit is zero and every column stays free.